Every seam implementation file (save commit, clock, screen info, process launcher, busy cursor, desktop) names its file-local slot the same generic way. Those sources should each get a distinct slot name so they can share a translation unit, for example in a unity build, without clashing.

In this file the default FileSystemCommit lives in a SeamSlot<SaveCommit, FileSystemCommit> called gSlot inside an anonymous namespace. SaveCommit::Current() and SaveCommit::Install() forward to it. The clock, screen info, process launcher, busy cursor and desktop files follow the same pattern with the same gSlot name. Anonymous namespaces only isolate names per translation unit. If several of these .cpp files are combined into one unit, which is probably how a jumbo build would do it, the identical names collide as redefinitions. The generic name is also ambiguous in a debugger.

I could wrap each slot in its own named inner namespace, or hide it behind a function-local static. Renaming to gCommitSlot here, with matching names in the other seam files, is the smallest change and keeps behaviour the same. Both Current and Install must point at the renamed object. Existing tests that install a fake SaveCommit and read it back through Current() should pass unchanged. A unity-style build is worth a try to confirm that the collision is gone.